The hexadecimal dump line (every byte as two upper-case digits followed by a blank) is written separately in several places: the datagram checker, the simulator's test helpers and the window's end-to-end tests. Each uses a different formatting method. They should all produce the same line from one shared, tested definition, so that the dump shown in the window and the dumps the tools expect cannot drift apart.

Today each caller builds its own dump. The checker's Hex uses snprintf with "%02X " and its own 64-byte limit. The simulator's HexText streams with setw/setfill and puts blanks only between bytes. The Qt test formats each byte with arg and then upper-cases the whole line. The conventions header already has IntToHex with its own digit table. I'll move that table out to a shared HexDigits and add HexLine(bytes, count) beside IntToHex. It sizes the string to count*3 blanks up front and fills in the two digits of each byte. The dump line is the longest text of every datagram, and a temporary per byte would cost more than the rest of the decoding. Taking a pointer and count, rather than a vector, lets it serve std::vector, QByteArray and plain arrays.

The callers then wrap it. The checker cuts the line at MaxDatagramSize and appends "...". HexText drops the trailing blank. The Qt test converts with fromLatin1. The tests should pin down several cases: no bytes gives the empty text, a leading zero is kept, 00 and FF both come out right, every digit appears in upper case, a whole event report formats as expected, and a count shorter than the buffer reads only the counted bytes.